The cover calculation only understands a yes/no "100-year service life". It cannot take 30 or 50 years, and it cannot run a parameter set of the EN 1992-1-1:2023 edition, which needs the ERC class, the design service life and the other 2023 inputs. Users need the service life in years, invalid values rejected, and 2023 sets calculated and checked per that edition.

Right now CalculateCover reads the further inputs and copies in.life100 straight into r.Vijek100. It then fills the description, the reduction class and the minimum concrete class, and calls WorkOutCover. There is no way to state a life of 30 or 50 years. Nothing edition-specific happens either, even though the record's parameter set can now be of the 2023 edition. The new optional serviceLife in CoverInputs has to be validated to exactly 30, 50 or 100, with messages::kServiceLife returned otherwise. If given, it decides Vijek100 (true only for 100). If absent, life100 still decides. VijekGodina keeps the years, or 0, for the report row. I validate right after ReadFurtherInputs so a bad life fails before any work.

For a set with izdanje equal to kEdition2023, I run Read2023Inputs and then Check2023 only after MinRazredBetona is filled, so the check sees the finished record. Only then do I reach WorkOutCover. I keep the dispatch inside WorkOutCover rather than a separate path here. The member reader must map kServiceLife and ERC messages to their columns. Tests should pin 30/50/100 accepted, values like 40 rejected, and serviceLife overriding life100. They should also cover a 2023 record such as XS1 with an ERC text going through.